A textured page, such as INSTALLING, draws its frame as a bevel cut from its own texture: a highlighted strip on the top and left and a shadowed strip on the bottom and right. When the page's activation changes, that frame probably does not stay as it should, for example when an ALERT opens over it or when it becomes active again. The bevel should look exactly the same whether the page is active, inactive or re-activated. The frame is the most visible part of these pages, and a broken frame looks wrong.

A textured page gets its bevel from the texture object that DlgTexture hands back. The frame strips should carry the TEX_HILIGHT variant on the top and left and the TEX_SHADOW variant on the bottom and right. I suspect that on activation changes the system's default non-client handling, WM_NCACTIVATE above all, redraws the frame its own way and leaves the stock border where the bevel was. That would stay until something sends a fresh non-client paint. I have not confirmed this yet. Before changing the paint path, I need to look at how the page's procedure and the texture subclass procedure handle WM_NCACTIVATE and WM_NCPAINT.

There are two obvious fixes, and both have a catch. The first is to handle WM_NCACTIVATE without letting the default draw anything. That is fragile, because the return value of that message decides whether deactivation goes ahead, and the system also keeps state through it. The second is to let the default run and then paint the bevel again straight away. That keeps activation working, but the stock frame may flicker first. Whichever I choose, the outcome I care about is what ends up on screen, so the test should check pixels and not which messages were sent.

To check the pixels, I capture the whole window, frame included. I take the border thickness T as half the difference between the window width and the client width. Then I render both variants across the full window rectangle into DIB canvases with TexMap and SRCCOPY, and compare each strip pixel with the matching variant at the same coordinates. The mitred corners are where the highlight and shadow meet, and neither variant alone describes them. So each strip runs from T+1 to one short of the far T edge, and the corners drop out. The helper also counts how many pixels it checked. The test asserts more than 1000 of them, so a zero-sized frame or a failed capture cannot pass as "no mismatches". When there is no texture or the capture fails, the helper returns -1, which can never equal 0.

The scenario runs through four states. First the page is active. Then an ALERT is created as its child page, moved beside the page so it hides none of the frame, and activated. Here I assert that GetActiveWindow really returned the alert, so the check is meaningful. Next the alert is destroyed and the page made active again. Last, I send WM_NCACTIVATE FALSE and TRUE directly, since that is the message the system itself sends. Each step settles the message queue before it measures. I also save a screenshot of the inactive page, so a failure can be inspected by eye.

This test covers only the frame. Everything inside the client area, and any other work going on in texture and control handling, is outside it and needs its own checks. The frame is also exactly where a default non-client redraw would show up, which is why the test measures there.